The residual add (x + y, optionally scaled per group by a gate) runs as a plain scalar loop written inside the primitive's dispatch. It should be evaluated by the shared vectorised CPU kernels, like the activations and softmax are, and split over the common worker pool, so this hot operation stops lagging behind them.

Today ResidualKernel's dispatch lambda computes rowsPerGroup = rows / groups and calls parallelRanges with a chunk of max(1, 65536 / dim) rows. For each row it writes o[j] = x[j] + y[j] * g[j] when a gate is present, taking gate row r / rowsPerGroup, or o[j] = x[j] + y[j] otherwise. The inner loops are scalar and sit in this primitive, apart from the kernel layer that now holds the activation, softmax and bias kernels, picks the instruction set at run time and uses the worker pool in ops/worker_pool.hpp.

I will declare residualRows(x, y, gate, out, rows, cols, rowsPerGate) in the operations kernels header and have the lambda call it with rows / groups. That keeps the gate-row mapping the same. A null gate still means a plain add, and rows without a gate come out with one group. The implementation in the kernels source still needs writing. It should cover the AVX-512, AVX2 and scalar paths, with a tail for cols that is not a lane multiple, and fall back when the pool is busy.

A test should compare residualRows with the scalar formula under each forced ISA, bit for bit. One fused multiply-add against a separate multiply and add could break that, so the test should check it. It should also cover gated and ungated inputs, odd widths, and several rows per gate.